Changing the sample rate, or reactivating the plug-in, stalls while any export slice or ghost refresh is still reading the GULD recording, because prepareToPlay waits for those readers. Memory for the recording is also committed by a pool job rather than before the writer needs it. In an offline render that can overwrite the oldest audio and make ghost chops differ between bounces. Reactivation should never wait on readers, and each bounce should come out the same.

Right now the processor wraps engine.recorder in a guarded recorder. prepareToPlay resizes it through resizeWith, which waits for any reader inside readRecorder or readNewest. It then queues commitAll on the pool to bring in the ring's memory. The readRecorder comment tells callers to keep reads short for exactly this reason. Offline there is no timing guarantee that the queued commit finishes before the audio thread writes. A missing segment means the oldest audio gets written over, and a ghost refresh cuts different chips from one bounce to the next.

I'd rather drop the guard than tune it. engine.prepare runs directly, and readers find out from the recorder itself when what they copied was overwritten. The ghost refresh reads the newest stretch in place, a run at a time, through a RecordedStretch, and skips the cut when its sample rate is zero. Sizing moves into a keepRecorderSized member. It runs from timerCallback in both branches, so also during an offline render, and at the start of runOfflineDuties before the tick loop, so memory is present ahead of the writer. It also probably applies the guldmin length the user picks. Because rings are no longer committed wholesale in prepare, other code changes too: peakColumns indexes peaks from the oldest block instead of wrapping slots, and the export test fixture needs its recorder supplied with memory explicitly. Tests should pin down three things: repeated offline bounces yield identical ghost chops, prepareToPlay returns while a read is in progress, and peak columns stay correct once the ring has wrapped.